Several editor dialogs (themes, groups, tours, team registration) each define file-local string constants with the same generic names, such as a window caption, a frame caption, a delete confirmation prompt and a duplicate-name message. If these sources are compiled together in one translation unit, for example in a combined or unity build, the identically named definitions clash and the build fails. Every form should build cleanly alongside the others. Window titles, frame captions, confirmation prompts, duplicate-name warnings and help topics must stay exactly as they are for users.

The themes form keeps its user-visible texts in an anonymous namespace inside `Leader`, under the names `Caption`, `FrameCaption`, `DeleteQuestion` and `SameNamesText`. It uses them for the window title, the frame built by `LayOutFrame`, the yes/no prompt in `DelThemeButtonClick`, and the text returned by `SameNamesMessage`. The groups and tours forms reuse exactly these names, the registration forms reuse `Caption` and `DeleteQuestion`, and the groups and tours forms also share `NameHeader` and `HelpTopic`. An anonymous namespace only keeps names apart between translation units. When the sources are merged into one unit, two definitions of the same name in the same enclosing namespace are a redefinition error. That is probably what breaks a combined build.

I could wrap each form's constants in its own named namespace, or turn them into static class members. Both mean more churn than the problem deserves. The simplest fix that keeps everything file-local is to give each clashing constant a prefix for its form: `Themes`, `Groups`, `Tours`, `Registration`, and `RegTeams` for the derived registration form that has its own caption. I rename only the names that actually collide. `DefaultThemeName`, `BadCoefficientText`, `CountHeader`, `DeleteWarning` and `HelpRegisterTopic` look unique, so they stay as they are. The string literals themselves do not change at all.

Some things still need a look. The themes file declares `NameColumn` as an enumerator, and the tours file declares a `constexpr int NameColumn`. Whether these two clash depends on the namespaces that enclose them, so I have to check that. I also want a search over the remaining dialog sources for other generic anonymous-namespace names like `Caption`, because renaming only some of the files would leave the combined build broken. Each use site has to move to the new name together with its definition: the `setWindowTitle` calls, the `LayOutFrame` calls, the `OutDialog` prompts and captions, the `TEntryGridForm` headers and help topics, and the `CommitEdit` undo caption.

No behaviour should change. A useful check is a build with these forms compiled in one translation unit, which must succeed. Beyond that, a test can confirm that each dialog's window title, its delete prompt and caption, and its duplicate-name message still produce exactly the same Russian text as before.